The helper that waits a given number of milliseconds while still handling UI events belongs to the splash window. The batch and one-key download windows need it too, after each video join, so they have to depend on the splash screen to get it. It should live in a shared UI-thread place and behave exactly as before. The splash window should also use the project's new name for window layouts.

Right now SplashWindow defines PauseProcessingEvents itself. It starts a QElapsedTimer and loops while the elapsed time is under the requested milliseconds. Each pass calls QCoreApplication::processEvents with AllEvents and the time that is left, so the window stays responsive during the wait. BatchWindow's JoinPhase and OneKeyDownloadWindow's Finish call it unqualified after each join. That makes a generic event-loop utility look like a splash-screen detail, and other windows have to reach into a dialog to use it. The old catch-all shell header is also being split into focused headers. So I'm moving the helper into a UI-thread header that the splash window, batch window and one-key window all include.

The implementation moves unchanged. The loop must keep delivering events, because the batch run checks whether the window has closed between joins. With the body gone, the QCoreApplication and QElapsedTimer includes are no longer needed here. I also need to remove the declaration from SplashWindow's header and check for any remaining qualified calls. In the same pass I'm renaming the local `spec` to `windowLayout` to follow the layout type's new name. A test should check that the pause returns only after at least the requested time, and that events queued during the pause are still processed.